The UI test classes all repeat the same fixture. Each one holds four unique_ptr members: a temp workdir, a Calculator rooted in it, a ModalDriver and a MainWindow. Each builds them in init() with MainWindowOptions{100, false} and resets them in a fixed order in cleanup(). Any change to setup or teardown has to be copied into every test file by hand. I want that lifecycle defined once and shared by all the window tests, so they stay consistent and new tests are easier to write.

Right now SingleLineTest declares dir_, calculator_, driver_ and window_ itself. Its init() creates them in that order and then shows and activates the window. Its cleanup() first reads driver_->unexpected() and driver_->pending(), then resets window_, driver_, calculator_ and dir_ in reverse order, and only after that compares the values. MainWindowTest, AccessibilityTest, SimpleModeTest, DialogMenusTest and GraphWindowTest repeat the same block almost word for word. I'll move it into a shared MainWindowHarness in support/main_window_harness.h. The harness owns those four members and provides StartMainWindow() and StopMainWindow(). Each test class inherits from it next to QObject. I'm using inheritance instead of a harness member so that the existing uses of window_ and driver_ in test bodies keep compiling unchanged.

The order of operations has to stay the same. The driver's unexpected list and pending count are read before StopMainWindow() tears things down. The QCOMPARE checks still run after teardown, so a failure can't leave objects alive. StopMainWindow must keep the reverse destruction order, because Calculator needs the workdir and MainWindow holds a reference to the Calculator. Tests that don't show the window, such as AccessibilityTest, call only StartMainWindow(), so show() and FormActivate() stay in each test. This file no longer names ModalDriver or WindowWorkdir, so those using-declarations go, and the include moves to the new header. Re-running the existing suites is enough to verify the refactor.